The word comparison used by the sorts places the rare tie case, where two words' key bits agree and the full item keys must be compared, inline in the hot path. This bloats the sort loops and may slow them. The common case should stay tight, and ordering must not change.

A word packs key bits above indexMask. When the XOR of two words exceeds indexMask, the key bits differ, and a plain comparison of the words decides the order. Only when the key bits match does it look up both items through KeyOfWord and call ItemKeyAfter over keyLen bytes. WordAfter is inline and used inside the sorts, so the fallback probably gets inlined at every call site. That code is large, and it crowds the tight loops even though it seldom runs.

I'll move the tie branch into a separate function that is marked noinline and cold, and add a likely hint to the fast branch. This way the compiler keeps the common path small and places the slow code out of the way. Another option is to make WordAfter itself non-inline, but that would add a call on every comparison, which is worse. The meaning stays the same: ties still resolve through ItemKeyAfter with the same arguments. Tests should confirm that sort output is unchanged, especially for inputs with many equal key bits, where the tie path does real work. Any benchmark should cover both mostly-distinct and heavily tied inputs.